Intake files have no way to say when a person's follow-up ends. Today the history is cut off by rules alone, and a person who died or was lost to follow-up on a known date cannot be recorded as such. I want an optional "follow_up_end" date column. Files without it should read exactly as before. When it is given, it must fall after the birth date and after every intake start. It must also be the same on all of a person's rows, or empty on all of them. Every violation should be reported as a fault with its line number, in the style of the other faults.

Right now the reader fills a ColumnPositions array from the header and sets every slot to kAbsent first. FindColumns then reports each column left at kAbsent as missing. The two readers, ReadIntakeFile and ReadIntakeColumns, copy each row's fields through those positions unconditionally. Every column is therefore mandatory, and adding a ninth entry to the Column enum would break every existing file. The new column needs a different rule: it may be absent.

I want to mark the column as optional rather than add a separate parsing path. A small Optional(column) predicate can skip the "is missing" fault for kFollowUpEnd. To use it, I have to move kAbsent out of FindColumns to namespace scope, because both copy loops now need to skip absent positions. When a position is skipped, the field stays empty. ReadRow then reads it with reader.Date(kFollowUpEnd, false), the same non-required form already used for kEnd, so a missing column and an empty cell behave the same way. For this to work, kIntakeColumns has to gain "follow_up_end" in the position matching the enum, and IntakeRow needs an optional followUpEnd. Both live in other code that I still need to update.

Two row-level checks follow. If the end is not after the birth date, the fault goes on follow_up_end. Otherwise, if the start is not strictly before the end, the fault goes on start, with the message "is not before the follow-up end". I chain these with else-if so that an end lying before the birth date does not also produce a confusing start fault on the same row. A start equal to the end is a fault, because nothing can be received on the last day. An intake spread by its own end date past the follow-up end is accepted. Presumably the history code cuts it, and that code should be checked to confirm. I report a late start as a fault rather than silently dropping the row, because a file that names its own end and contradicts it is probably wrong somewhere. That differs from a selection such as --until, where leaving rows out is the intended behaviour.

The cross-row check in CheckPersons currently compares only birth dates. I am extending it to compare followUpEnd as an optional value, so that a date against an empty cell is a mismatch in either direction. While doing this, I am restructuring the loop with an early continue and a shared "on line N for person X" suffix, so the two messages stay aligned. An empty value prints as "empty" without quotes, and the row's own date prints quoted while the earlier row's date prints bare, matching how birth dates are shown. The comparison is always against the first accepted row for that person. Rows rejected by ReadRow never reach it, so an invalid date like 2030-02-30 produces only its own parse fault.

One edge case needs care. A file without the column gives every row a nullopt end, so the per-person check never fires. Existing files should therefore produce the same rows and faults as before.

Tests should cover several cases. A file without the column should read cleanly and give a null followUpEnd. A file with the column placed first should show that the header order does not matter. Each fault should be pinned down with its exact line and message: a start equal to the end, an end equal to the birth date, a second differing end, a date where the person has none, none where the person has a date, and an invalid date. Finally, the tests should confirm that the valid rows, including one spread past the end, are kept.